The ternary that picks `progressiveScans` in `ReadJpegStreamUnguarded` wraps its inner branch over three lines. This reads awkwardly and probably does not match the formatter style used elsewhere in the file. Reflow it to a tighter layout without changing what it does.

Right now `progressiveScans` comes from a nested conditional. It is zero when there is no `RowSink` or when `ParamsOnly` is set. Otherwise it is `options.ProgressiveScans` if that value is non-negative, and if not, it is the result of `CountProgressiveScans(input)`. The inner conditional is spread over three lines: its condition sits on one line, and each branch sits on its own line after that. That hides the fact that the two branches are alternatives to the same test. I want the condition and its true branch on one line, with the `CountProgressiveScans(input)` fallback on the next line, aligned under the true branch.

This is a whitespace-only change. The operands, the precedence and the evaluation order all stay the same. The `||` still binds tighter than `?:`, so the outer test is unchanged. `CountProgressiveScans` is still called only in the fallback case. Nothing else needs to change. Existing decode tests are enough, and no new test is needed because behaviour is identical.